Storing one grade reads the student's grade file for its check and then writes it. After that, the undo journal reads the file again to record the step, and the grade sheet rereads it to show the new grades. A single edit can touch the same file three or four times. The file should be read once per stored grade. The bytes seen and written by the store should be usable for undo and display. What is shown and undone must not change.

Today `storeGrade` takes the data folder, reads the file afresh, checks it against what the caller showed, and writes it. It returns no bytes beside `written` and `changedSinceShown`, so the bytes it handled are gone once it returns. The `EditJournal::Recording` then reads the file at the end, having already read it at the start. `GradeSheetModel::reloadStudent` calls `reread`, which parses the file a further time. I'll give `StoredGrade` an optional `before` and `after`. `before` is empty where no file stood. `after` is filled only when the file was written. Removal stays as it is and leaves both unset, because `removeRecords` reports nothing more. Both come from inside the held data folder, so the journal can trust them more than a later read.

To turn `after` into grades without touching disk, I'll add `sharedStudentGradesOf` over the bytes. It shares its texts the way `readSharedStudentGrades` does. Internally it needs a byte source for the reader in place of a path. Callers then need `Recording::wrote` and `Class::takeGrades`, and `reloadStudent` needs to accept grades it is given. Tests should pin three things. Grades parsed from `after` must equal a fresh read of the file. `before` must be empty for a new file. An undo must restore `before` exactly.